The supersaw oscillator computes its decimation filter by walking every FIR tap for every saw on every sample, so its cost grows with the tap count times the number of saws. In most blocks each saw's phase advances in exact equal steps and never wraps within the filter span, and then the weighted tap sum has a cheap closed form. I want the supersaw to use that closed form wherever it holds, four saws at a time where SIMD is available, and fall back to the per-tap sum otherwise. The output must match what the existing scalar sub-sample-run logic would produce.

Right now `supersawKernel` calls `supersaw::tapSums` with the tap count, `q.decimationFir`, `phase0` and the per-saw steps, starts and accumulators. That advances each accumulator tap by tap and accumulates the weighted phases. With many saws and a long decimation FIR, this is the hot loop. There is already a scalar `findSubSampleRun` that checks whether a saw's run of sub-steps is exact and wrap-free. When it is, that function gives the final accumulator and the run centre, so the tap sum collapses to `decimationSum * (centre / pi)`. The supersaw is not using it.

I will write a scalar path that loops over saws, calls `findSubSampleRun` for each one, and falls back to `tapSumsOneByOne` with one saw when it fails. That function doubles as the reference and as the non-SSE2 build. Calling `findSubSampleRun` per saw would waste most of the benefit, so under SSE2 I will redo its tests in four lanes using the same single-precision operations. I am not vectorising the tap loop itself. The closed form removes the dependence on tap count, and a four-lane tap loop would still pay for every tap.

The lane tests mirror the scalar ones. From the accumulator's bits I take the exponent and require it to be above 23 and below 255. That rules out tiny values, where the spacing would not be a normal float, and it rules out infinities and NaN. I build the binade spacing 2^(e-150) and its reciprocal by writing exponents directly. The step divided by the spacing has to be under 2^22 in magnitude, and it has to round to a whole count with the difference under a half. After that, the end point `a + q*taps` has to keep the same sign and exponent bits, and it must not land exactly on the binade floor while q is nonzero. Both the first and the last tap phase, offset by `phase0` and the start, have to stay within ±pi. Lanes that fail any test go back to the per-tap loop on their own, so a mix of passing and failing lanes in one group is fine.

I will keep the old `tapSums` call for `taps < 2`, because the closed form only matters when there is more than one tap. I also need the `decimated_partial.h` include for `findSubSampleRun`, `RoundedSubStep` and `SubSampleRun`. The SSE2 function calls the scalar variant before that variant is defined in the file, so both probably need declarations in the supersaw header. I still need to check one thing. `_mm_loadu_ps` reads four floats from `acc`, `step` and `start` even when `saws` is not a multiple of four. The caller's arrays must be padded so those tail reads stay in bounds. The padded detune table hints at that convention, but it does not prove it for these arrays.

Negative accumulators deserve care. A restart sets the accumulator to `-increment`, and the binade comparison includes the sign bit, so a run that crosses zero fails the test, as it should. Ties at exactly half a spacing are rejected because the test is a strict less-than.

For tests, I want three things. First, the SSE2 path and `tapSumsClosedFormOneByOne` should agree bit for bit, on both accumulators and sums, across random inputs. Those inputs should include saw counts that are not multiples of four, runs that wrap near ±pi, runs that cross a power of two, zero steps, and negative accumulators. Second, both paths should stay within a small tolerance of the plain `tapSums` result. Third, the kernel output should be unchanged for single-tap kernels.